Operators have no way to put a timestamped note such as "antenna moved" into the status log from the command line while the console is logging. A mark command is wanted that appends the note to the day's log without corrupting or splitting the console's own lines. The notes should then show up wherever the log is read back.

Today the status log is written only by the running console through its own open descriptor, using AddLine and WritePending. A separate kv90t-ctl process has no entry point for writing a single line into the right file. I am adding a static AppendLine to the header, next to Line and FileName. It finds the day's newest file of the given kind by probing for "-2", "-3" and so on. It appends with O_APPEND in one write so that it cannot interleave with the console's lines. If the file does not exist it creates it with O_EXCL and writes the heading first. If that creation races with the console, EEXIST makes it reopen the file and append without a heading. On failure it returns false, with the path and strerror as the error.

Because another process now appends to the file, WritePending has to re-read the size with fstat. Otherwise a failed write's truncation would cut off the mark. Tests should cover a missing file, an existing "-2" file, the heading written exactly once, and a failure message that carries the path.